A module's ActSuccess is handled as a bare integer everywhere. The code and tests compare and assign magic numbers such as 0, 1 and 2, and readers have to guess what each value means. The states should have clear names: not selected, selected, up to date. Values read from the INI file must keep their exact byte values.

Today TProg::ActSuccess holds a plain small integer. AutoUpdate and TWizard::Install skip any module whose value is not 1. When a program is in use they reset it to 0, and the configuration code stores values such as 2, -1 or 127 read from the INI file. The meanings exist only in people's heads. I want a scoped enum with NotSelected, Selected and UpToDate for 0, 1 and 2. It should sit on a signed byte, because the loader takes the low byte of 257 as 1 and 255 as -1. Raw values outside the named ones must still round-trip through static_cast. I'm not putting in a validating conversion that would clamp them, because that would change what gets saved.

Every comparison and assignment in the update runs, the wizard, the dialog and the tests has to use the enum names. Loading and saving probably need an explicit cast to and from the integer. In this wizard test, a declined running program should end up with ActSuccess equal to NotSelected, and the other modules should still install. The configuration tests should check that odd values such as -1 and 127 survive a load.